When the server's data is restored from a copy older than some records this device has already pushed, those records stay missing. The server refuses nothing, and the device never re-uploads them. After a push that saves records, the device should detect such a rollback and send its records again.

Today `finishPush` fetches database changes only after the very first push (`!firstPushEnded_`). After that it just calls `noteSuccess`. Our zone tokens therefore sit at a point from before our own saves. If the server is later put back from a copy older than those saves, nothing exercises the tokens against it, and the records we pushed are quietly gone. My plan is to note in `pushPieceAnswered` whether the server saved anything, via `outcome_.saved`. I set it only for a reply in the current generation while still pushing, so a late reply still acknowledges but does not count. Then after any push that saved records I fetch again. That fetch moves the tokens past our own records. A restored server then refuses the tokens, and the sync objects probably respond by pushing the records again. I also clear `failing_` on that path. It skips `noteSuccess`, and probably that is where `failing_` normally gets reset.

I am choosing this over fetching after every push because pushes that only delete or save nothing do not move us past anything. That would just add round trips. I still need to check that `outcome` in `finishPush` is the accumulated `outcome_`, and that it resets per push. A test should cover two cases. A push that saves records triggers a fetch, and the advanced token is then refused after a simulated restore, which leads to a re-push. A push that saves nothing ends without a fetch.